The password gate's lock-out can be sidestepped. Once the table of tracked addresses is full, every new address throws out another address's count of wrong passwords. Two addresses taking turns beside a table full of locked addresses keep erasing each other's counts and are never locked. Separately, wrong passwords spread over many addresses face no overall limit. I want a full table never to drop an existing count, and wrong passwords from all addresses together held to a fixed number per window. The right password must still be accepted throughout, and memory must stay bounded.

Today recordWrong calls makeRoom whenever the key has no record. makeRoom returns at once while the table is under MaxAddresses. Otherwise it drops records whose expiresAt has passed. If the table is still full, it erases a victim, preferring one that is not locked and, after that, the one that lapses soonest. That keeps memory at the ceiling and spares locked records. But it also means a newcomer always gets a fresh record at someone else's expense. With every other slot locked, two alternating addresses are each other's only victims, so neither ever reaches WrongPerWindow. Nothing limits the total rate across addresses either.

I will stop evicting. makeRoom becomes a bool that still prunes expired records and reports whether a slot is free. When it is not, recordWrong returns LockedOut for the unknown address without storing a record for it. Existing records keep counting. Tempting alternatives, like a smarter victim rank or a bigger table, all still let some count be thrown away, so the only bound that holds is refusing the newcomer.

For the overall limit I add a per-window list of timestamps, m_wrongEverywhere, checked by countWrongEverywhere before anything else, with the ceiling as a new header constant WrongPerWindowAll. When the list is at the ceiling, the new wrong password is not appended and the verdict is LockedOut even below the per-address threshold. Not appending keeps the list at most that size. It also means the lock lifts as soon as the oldest entry ages out, since pruning uses now minus first >= WindowMs. The address's own record is still updated during a storm, so its per-address lock can still start. A newcomer refused for a full table has still been counted globally, which seems right.

Tests should pin down a few things. A spread of single wrong passwords reaching the ceiling locks every further wrong one until exactly a window after the first. The right password is still accepted during that time. At the boundary, one slot frees and the next wrong one is locked again. A full table yields LockedOut for newcomers, keeps its size, and still counts known addresses. The alternating pair gets locked. The old tableStaysBounded test has to be reworked, because it assumed newcomers get Wrong.